The set-up can only be read, checked and written through a QSettings store, and the same header also drags in the window runtime. So its validation cannot be tested or reused apart from Qt's settings and a live panel. Reading and checking a set-up should work on plain stored text, independent of where it comes from or which window shows it.

Today readSetup takes a const QSettings and its Reader asks the store directly through contains() and value(). writeSetup fills a QSettings, and setupOfWindow and applySetup, which read and set window controls, share the same header. Validation, storage and the window are tied together. I want the header to speak only of text: a std::map of "group/key" names (bare "format" for keys with no group) to strings. readSetup then judges those values, and valuesOfSetup produces them. The file and user-settings code turns a QSettings into this map through allKeys(), and the window functions probably move to their own header. Keys readSetup does not know must stay harmless, because user settings also hold "window/geometry".

While I am in Reader, number() returns low whenever it refuses a value, instead of 0.0 or the refused value. A refused set-up is never used, but the plot mode still gets converted to int, and that conversion must stay defined. flag() now returns early when its key is missing. Tests should pin down several things: a missing key, a non-number, an out-of-range value, a flag that is neither true nor false, and a foreign format are each refused with their key. Extra keys are ignored. A set-up passed through valuesOfSetup reads back unchanged.